When a program on the remote host puts text on the local clipboard, nothing in the terminal view tells the person. Their clipboard contents change silently, and they may paste something they never copied without knowing where it came from. The terminal screen should briefly show a short notice that the host set the clipboard. The notice should go away on its own after a few seconds and should not block typing or ask for a decision. If the host writes again while the notice is still showing, it should stay visible for the full time again.

The screen model already exposes its interruptions to QML as read-only properties that all notify through the single `changed` signal. Those are the close alert, the host-key prompt and the attachment alert with its title and message. Each of them is a state the person has to dismiss. The model also keeps one pending delay, `m_reconnectTimer`, as a `std::unique_ptr<QObject>`, so that at most one wait exists and it dies with the model. Nothing surfaces a clipboard write from the host today.

An attachment-style alert would be the wrong fit. It demands an answer, and a clipboard write should only inform. So I expose a plain string property: it is empty when no notice shows and holds the message while one does. QML can then bind visibility to whether the string is empty. I keep the message in `m_clipboardNotice`. A private `showClipboardNotice()` sets the message, emits `changed`, and starts a one-shot wait held in `m_clipboardNoticeTimer`, following the reconnect timer's ownership pattern. When the wait ends, the string is cleared and `changed` is emitted again. I put the length in a public `static constexpr std::chrono::seconds clipboardNoticeDuration{4}` so tests and QML-side code do not copy the number. Calling the function again replaces the timer, so a burst of writes keeps the notice up for four seconds after the last one rather than clearing early. Destroying the model while a notice shows drops the timer along with it.

In the implementation file, the point where the controller reports a host clipboard write still needs a look so I can call `showClipboardNotice()` there. The QML screen also has to render the text. A test should check that after a host clipboard write the property is non-empty and `changed` fires. It should check that the property is empty again once `clipboardNoticeDuration` has passed. It should also check that a second write just before expiry keeps the notice visible past the first deadline.